The resume test only covers a run that the unplugged adapter cuts short after its third flash row. That leaves the smallest useful case untested: the journal holds exactly one acknowledged row. The test should cut the first run after its first row and check that resume reports only that row as written, and that it spots the loss of that row on a device that no longer holds it.

Today the cut run uses --fault unplug@4, so the first run gets three flash rows acknowledged. Resuming reports 0x0100–0x015F written with 0x0160 onward not written, and the resumed run ends on frame #6. In the "lost rows" case the device check names 0x0140–0x015F, which is the last row that run wrote. Rows here are 0x20 words wide. So the test never checks the boundary where only the first row made it into the journal, and that is where an off-by-one in the confirmed range or in the lost-row check would most likely hide. I also want the journal detached from the runner on every exit path of ProgramDevice. The runner outlives the journal, so a scope guard that records nullptr is cleaner than repeating that call before each return.

With unplug@2 the cut run is left with one acknowledged row. The "the rest" row should then say 0x0100–0x011F written and 0x0120 onward not written. The resumed run has two more rows to send, so it ends on #8. In the lost-rows case the mismatch is at 0x0100–0x011F and the device is programmed from the beginning. It still ends on #9, because a full rewrite has the same frame count either way. The "another file" case keeps its expectations. The comment above resume_data has to say "first row" to match.